Pasting or dropping text into the policy memo of a reinforcement plan treats the memo's eight-line limit badly. The pasted text goes in whole, and then lines beyond the eighth are cut off the end. When the caret is not at the end, that cut removes lines the designer already wrote. Undo also does not cleanly reverse a paste, or a key typed on a ninth line, together with the cut that follows it.

What is wanted: a paste or drop keeps all of the designer's lines. Only as much of the pasted text comes in as fits in eight lines, and it is cut at the line break that would start a ninth line. Each refused line shows "補強方針の入力は8行まで！" once. One undo takes back the whole paste, or a key and its cut, and one redo brings it back, with no message either way.

Today the memo is a plain QPlainTextEdit. Whatever is pasted goes in unchanged, and the change handler then passes the lines through SetMemoLines, which drops everything beyond the eighth. ShowMemoLines then uses a separate QTextCursor on the document to remove the text after the last kept line. That rule only ever trims the end of the memo. If twelve lines are pasted before the first of eight existing lines, the designer's own lines fall off the bottom. The removal is also a second edit on the document, so undo probably takes back only the cut and brings a ninth line back, not the paste itself. A key typed on a ninth line has the same split.

I don't want to fix this by tidying up after the text arrives. By then the document already holds too much, and I cannot tell pasted lines from the designer's. The decision has to be made before insertion, and it belongs in the model, where it can be tested without a window. MemoBreaksThatFit takes the text before the caret (or selection), the inserted text, and the text after. It counts lines so that a final line break starts no line. It drops line breaks from the end of the inserted text until the memo is at most eight lines. It returns how many breaks stay, or no value when even the first inserted line would lie beyond the eighth. It shows one message for each line refused.

On the window side, I subclass QPlainTextEdit and override insertFromMimeData. Catching Ctrl+V would miss drops and the context-menu paste. insertFromMimeData covers all of them, and handing the trimmed text back to the base class makes the insertion a single edit, so one undo reverses it. Before counting, I turn \r\n, lone \r, and the Unicode line and paragraph separators into \n, so text copied on Windows counts correctly. Mime data without text goes straight to the base class. I move the end-cut in ShowMemoLines into a small CutAfter helper so it can be reused. BuildPolicyPage has to build the new edit and connect its breaksThatFit to the model function. For the key-on-a-ninth-line case, I need a check of whether a key types text the way Qt's controls do: a printable character or a tab, not with Ctrl or Ctrl+Shift. With that, such a key can be refused along with the Enter rule and its cut never becomes a separate undo step. How exactly that connects to the existing key handling still needs a look.

Several edge cases need care. A tab is text, not a break, so "x\ty" after line eight comes in whole with no message. With the caret on an empty line after the eighth, any text there would be a ninth line: nothing comes in, the line break stays, and one message shows. Two lines pasted before the first of eight lines keep no break: "A" joins line 1, "B" is refused, and two messages show. Pasting over a selection has to pass the text on either side of the selection, not the caret position.

The window tests should cover these cases through real key clicks and the clipboard. After each Ctrl+V they should check the memo's text, the exact list of messages, and the project's PolicyMemo. PolicyMemo must not gain an empty entry for a final line break. Where something came in, Ctrl+Z must restore the typed text exactly and Ctrl+Shift+Z must restore the pasted result, with no messages during either. A separate test should type eight lines, press Enter and then a letter, and check that undo returns the memo to eight lines plus the trailing break, that redo removes it again, and that the model still holds 8 lines.

Setting up each case needs a plan with its count field set to 1, so the memo is open and focused. I'll put that, the typing of lines, and numbered line lists into small helpers, so the case table stays readable.